The analysers still take their file context from the identification layer, which couples every format module to it. The context type should live in a neutral model layer, so that media and other format analysers depend on the shared model rather than on ident internals.

Today this media header pulls in the identification layer's file context, and AnalyseId3 and AnalyseMpegAudio take an ident::FileContext. The implementation also reaches into ident for its category word: WriteMpegName calls ident::WriteCategoryWord with ident::CatSound, and the no-frame ID3 path does the same. The context is moving to the model layer, so here I only switch the include and the two parameter types to model::FileContext. The implementation changes with it. ReportFrames takes the new type, the ident/category_word.h include goes, and writing the category becomes info.WriteWord(model::Category::Sound). For that, WriteMpegName now takes info as well.

I am not keeping a forwarding alias in ident. That would only hide the dependency I want gone. Every other analyser header (TAR, ZOO, ELF, NE, LE, FLAC, WebP and the rest) switches the same way, so callers in the dispatcher probably need a look too. A test should confirm that the MP3 and ID3 reports still print the same Sound category and details.